Painting a picture box that holds lightweight controls (lines, shapes, labels) is slow. Every paint copies and composites the whole drawing and then blits the whole frame, even when only a small region is dirty. With a child widget present, the blit has to go through a clip made of many rectangles, which is slower again. Painting should cost roughly in proportion to the area that actually needs it. What the widget shows must stay pixel-identical to the composited frame, even with wide slanting lines, thick XOR shapes, controls that have moved or been hidden, and child widgets.

Today Composite() copies the entire drawing into frame_ with memcpy whenever any lightweight control is visible. It renders every visible control over that copy, and paintEvent then draws the full result at (b, b). RenderFrame just returns Composite(). I want paintEvent to work from e->region() intersected with the inner area. Only the part of that region a visible control can touch needs the drawing copied in and the controls rendered over it. Everywhere else the drawing itself can be blitted directly. Blitting rectangle by rectangle with a single-rect clip keeps Qt's raster engine on its direct row copy. A multi-rect clip, which a child widget produces, would push every row through the span blender.

For that I split Composite() into a few pieces: AnyLightweightShows, FrameBuffer (which keeps the existing reuse-or-reallocate rule), CopyDrawing for one rectangle, and CoveredRegion. CoveredRegion needs each control to report where Render may write, so Lightweight gets a virtual PaintRegion that defaults to PixelRect. A long diagonal LineCtl would otherwise cover almost the whole box, so its region is built from bands of rows, each widened by half the pen plus a margin. It falls back to the bounding box for short, narrow or horizontal lines. ShapeCtl pads PixelRect by the border width plus 2, because a wide pen can spill past the rectangle. An underestimate anywhere would leave stale pixels on screen.

The test should compare grab() against RenderFrame() with the child's rectangle masked out. It should use a 7-pixel slanting line, a 9-pixel XOR oval, and a label that is hidden and shown again. Each round draws a new Line, grabs, checks, then moves the controls so that earlier positions get repainted.